Bullet streaks look wrong in three ways. A streak is drawn as wide as its texture's quads, so one that flies past the camera covers about a quarter of the view. The hero's streaks, shotgun pellets included, run from his gun toward a fixed point ahead of the camera instead of to what the bullet actually hit, so they often end in empty air. Enemy shotgun pellets stop at invisible collision boxes and leave sparks floating in mid-air. Streaks should look like thin lines of similar on-screen width at any distance, should end on what was hit, and pellets should treat unseen boxes the way the hero's bullets do.

Right now `DrawTracer` draws two crossed world quads of half-size `kTracerReach` for every streak, with no scaling. A quad's world width is fixed, so its screen width grows as it nears the eye. `TracerPlace` already works out the point where the streak's segment comes closest to the eye, but it only uses that distance to cull streaks closer than `kTracerReach`. That distance is exactly what I need for width. If I set the width to be proportional to it, the on-screen size stays about constant. I'll use 0.004 per unit, which is two or three pixels across an 800 × 600 frame. I'll return it through a new optional `width` pointer on `TracerPlace`, defaulting to null so that existing callers and tests keep compiling. I'll compute it before the reach check so the value is set even when the function returns false.

The scale has to act across the strip, not the quad. The visible streak is a narrow band of the texture, between `u0` and `u1` of `m_TracerPart`. So I'll scale x by the width divided by the band's world width, which is 2·`kTracerReach`·(u1−u0). I'll clamp that fraction to at least 1/64 so that a texture with an empty visible part can't lead to a divide by nearly zero. This means `VisiblePart` must now be cached whenever the texture changes, not only when `Shortcut::FittedTracers` is on. The shortcut still decides only whether the quad is trimmed to that part. The scale goes first in the matrix chain so it acts in the quad's own frame, before the quarter-turn rotations and placement.

For the hero's shot, `FireShot` currently aims the record's transform from the muzzle toward camera position plus 1000 along the view. The bullet itself is resolved along the camera's line, so the streak and the impact disagree whenever the muzzle is offset from the eye. The fix is to aim the streak from the muzzle at `p.target` when there is one. There are two edge cases. A ray can hit nothing, and a hit can lie between the camera and the muzzle, which would make the streak point backwards. I'll test the second with the dot product of (target − muzzle) and the view direction. In either case the streak falls back to the far point of the line. Shotgun pellets get the same treatment after `ResolvePlayerShot`. Their far point uses each pellet's own yaw and pitch from the camera's look-at, so the spread is kept. A small free helper that takes the muzzle, the far point and the view keeps both call sites the same.

Enemy pellets currently build a probe 5000 units ahead and call `CastRay`. They always spawn sparks at whatever the ray hits, including boxes flagged to let shots through or to leave no mark. The physics side now has a `PelletStrike` that takes an origin and a direction and reports both the strike and whether it marks. I'll switch to that, and spawn sparks only when it says so. I still need to check that its range is comparable to the old 5000, so that distant hits don't vanish.

The hero's single-shot path already aims the record, so the only thing that changes for it is the aim point. The enemy single-shot path is probably handled elsewhere and still needs a look for the same mid-air sparks.

Tests should pin down the following. `TracerPlace`'s width equals the nearest distance times the constant, both for a streak far off the axis and for one passing close by. A null width pointer is still accepted. The hero's streak heading points from the muzzle at the hit point, and falls back to the far point when the hit lies behind the muzzle or is missing. The physics tests already cover `PelletStrike` passing through and not marking.